Several controls on the playlist, Maron and colour pages only do their full job when the user touches the widget itself. Picking a playlist colour or font rebuilds the playlist text, and moving the Maron bar fills in the ratio box, but only because each widget carries its own follow-up code. A change of the same value made any other way leaves the dependent text stale, and other widgets may not hear about it. A control's value should have the same effect, and tell the rest of the window, no matter where the change comes from.

Today the bindings write straight into the `Document`: `doc.setValue`, `doc.setText`, `doc.select`. Any consequence is bolted onto the widget. The Pledit swatches carry a `setAfterPick` that calls `BuildPleditText`. `selectPleditFont` sets "PleditFonts" and then calls `BuildPleditText` by hand. The Maron scroll bar has an `onChange` lambda that stores "MaronVScroll" and writes "MaronText". The colour bars have their own lambda calling `ColourBarChanged`. So the rule for what a control's change means lives in the UI. Nothing notifies the bridge either, since the document is touched behind its back.

I want one path instead: widgets hand the new value to the `DocumentBridge`, which runs that control's command and then signals. The commands sit in a table keyed by control name. The Pledit colours and font rebuild the playlist text. "MaronVScroll" stores its value and copies it into "MaronText". The colour bars go through `SetColourBar`. Any control with no entry just takes its value. On this page that means `bindComboBox` uses `bridge.setControl` on `activated`, and the font dialog calls `bridge.setControlText`. `bindScrollBar` for the ratio bar loses its lambda, and the swatches lose `setAfterPick`. The local `Document& doc` in `buildPleditPage` and `buildMaronPage` then has no use and can go.

I could instead keep the per-widget callbacks and route only the plain stores through the bridge. That would leave two places deciding what a change does, and any caller outside these widgets would still skip the rebuild.

There are things to check.
- The font is a text, not an int. I need to make sure `setControlText` runs the Pledit rebuild for "PleditFonts"; the table keeps a name for it, so probably it does.
- `ColourSwatch` must itself write through the bridge. Otherwise dropping `setAfterPick` loses the rebuild, and that still needs a look.
- The Maron command reads the value back with `doc.value` before writing the text, so the box shows what was actually stored.
- Since `watchControl` no longer listens to `everythingChanged`, the bridge's per-control signals must cover every widget that needs a refresh.

Tests should pin down a few results:
- Setting a Pledit colour, or the font text, through the bridge rebuilds the playlist text.
- Setting "MaronVScroll" updates "MaronText".
- A colour bar value reaches `SetColourBar`.
- A combo activation stores the row.